Startup font sizing and text component sizing each carry their own copy of the rule that an odd font size is bumped to the next even one at a 1.5 UI scale. The two copies can drift apart. The same size and scale should always give the same pixel size wherever text is drawn.

Right now SimpleStartupBehaviour::ComputeFontPixelSize widens the size to int64_t. If the size is odd and the scale is exactly 1.5f, it adds one, then multiplies by the scale. TextComponent::ComputePixelSize does the same in its own code. It bumps the int32_t size in place under the comment that odd sizes at 1.5 would land between pixels. The shared rule lives in two places, and the startup copy already differs in how it widens the value.

I'll move that step into one helper, ScaledFontSize(size, scale), in Framework/Util, and have both callers use it. Each caller keeps its own range handling after the multiply: the startup path checks against MinFontPixelSize and MaxFontPixelSize + 1 before converting, and the text component returns 1 below one pixel. The helper has to keep the int64_t-style widening so that the +1 on a maximal int32_t size can't overflow. A test should check that an odd size at 1.5 rounds up, an even size is unchanged, other scales are untouched, and INT32_MAX at 1.5 behaves the same through both paths.